The sun-outage table lists every pass of the Sun behind the satellite, including passes that happen while the Sun is below the observer's horizon. During those the Earth blocks the Sun, so there is no outage at all. The table should drop such passes. A pass that is only partly in daylight should be trimmed to the part with the Sun up, and its times marked so the user can see they were cut by sunrise or sunset. Years before 1899-12-30 also give the wrong day and garbled negative clock times, and those should be right too.

Today ComputeOutages takes each OutagePass from FindOutages as it is. It rounds start, peak and end to seconds in local time, builds the date from peak / 86400, and writes a row. Nothing checks whether the Sun is above the observer's horizon, so night-time alignments appear as outages even though the Earth stands between the Sun and the antenna. The date also comes from C++ integer division, which truncates toward zero. Before 1899-12-30 the DaySerial moments are negative, so that gives the following day. ClockText's `secs %= 86400` gives negative hours for the same reason.

For the horizon I need the Sun's altitude as the existing sun table reckons it. SunEarthFixed already gives the declination and the Earth-fixed longitude. Because g.observer is a unit vector (the local vertical), the sine of the altitude is just the dot product of the Sun direction with it. That geocentric view ignores parallax, which is tiny next to the Sun's radius. I compare against RiseAltSin(), the same threshold the rise/set code uses, so the two tables agree on when the Sun is up. Comparing altitude in degrees would need an asin for no gain.

Any single pass lasts minutes. Within it the altitude crosses the threshold at most once on each side of its highest point, so four cases cover everything. If both ends are up, the pass stays whole. If only the start is down, RootOn finds the rise inside the pass. If only the end is down, RootOn finds the set. If both ends are down, I use MinimumOn on the negated altitude to find the top. If the top is still below the threshold I drop the pass; otherwise I find one root on each side of the top. Bisecting without the top would be wrong here, because the function does not change sign over the whole interval. When a pass is trimmed, the peak may fall outside what is left. Separation grows away from the peak, so clamping the peak into the visible interval gives the least visible separation, and I recompute it with Separation.

I record what was cut as Start, End or Both, with None as the default, and carry it on OutageRow. OutageCutName gives the names for any text export, and HasCut tells a caller whether the table needs a footnote. The grid in the other file appends "*" after a cut start or end time, and the header comment there says so.

For the negative serials I add a floored FloorDiv and use it for the date. ClockText gets the same floored reduction, and its doc comment notes that a negative count is a time of an earlier day. The duration is still end minus start, which is now correctly shortened for cut passes. The year filter still uses the peak's date, which is now the clamped visible peak.

Tests should pin down several things. A pass wholly at night should disappear. A pass at dawn should start at sunrise, marked "start", with its separation taken at the new start. A pass that is up at both ends should keep its times and have no mark. A year before 1900 should give correct dates and clock text such as 23:59:59 rather than negative digits. FloorDiv needs checks on exact multiples and on negative values.